Reading the process umask can throw when the "Umask:" line in /proc/self/status is malformed, too long, or out of range. It should never throw, and should never return a mask that is not a permission mask; when the line is unusable, the usual default should apply.

Today `CurrentUmask` finds the "Umask:" line and passes the rest to `std::stoul` in base 8. That call throws `std::invalid_argument` when no digits follow and `std::out_of_range` when there are too many. It also wraps a leading minus sign, and it lets any value through the cast to `mode_t`, even one with bits beyond 0777. A helper that only asks for the umask should not bring down its caller over a strange status file. The same move away from throwing or overflowing parses is under way in other number readers, so I want this one to match them.

I'll skip spaces and tabs after the label myself and read octal digits with `std::from_chars`. That call does not throw, does not accept a sign, and reports overflow through `ec`. If `find_first_not_of` finds nothing, clamping it to `line.size()` gives an empty range, which counts as a failure. I accept the value only when the read succeeds and the mask is at most 0777. Otherwise I stop at that first "Umask:" line and return 022 rather than searching for another. Trailing text after the digits is still tolerated, as it was before. A test should cover a normal tab-separated value, a missing value, a value that is too long, a value above 0777, and a negative sign, with every bad case giving 022. This is probably easiest if the parsing can be reached without the real /proc, which still needs a look.